The raster-operation tests check the masked ("transparent") copy with their own hand-written copy of the routine instead of the one the message box actually uses to draw its icons. The two can drift apart: a mistake in the real routine would go unnoticed while the test keeps passing on its private version. I want the masked-copy test to exercise the message box's own routine, with the same expectations as today: key-colour pixels leave the destination untouched, every other pixel is copied, and repeating the copy changes nothing.

The test file has a local helper, transparentCopy, in its anonymous namespace. It builds the masked copy step by step. It makes four compatible device contexts: a monochrome mask, its inverse, a result and a copy. It selects bitmaps into them and sets the source's background colour to the key so that a SRCCOPY into the mask marks the key pixels. It then inverts the mask with NOTSRCCOPY, ANDs the destination with the mask, ANDs a copy of the source with the inverse, combines the two with SRCINVERT and writes the result back. It const_casts the source to change its background colour. This is essentially the message box's icon-drawing routine written out a second time.

The problem is the duplication, not the raster operations. The test is meant to show that BitBlt's operations combine correctly, but it proves this only for the copy that lives in the test. I will drop the helper and call msgbox::TransparentCopy, which probably comes from IconDrawing.h, so the test now covers the code that ships. I still need to confirm that the routine is built from the same BitBlt sequence with no direct per-pixel shortcut. If it took a shortcut, the test would stop exercising the raster operations, and the comment I put above the test relies on that.

The routine's signature differs from the helper's. It takes a source rectangle and a destination position instead of a width and height, so the calls become a QRect at the origin with size 4 by 4, followed by 0, 0 and the key colour K. It also takes the source by non-const reference, probably because it sets the source's background colour around the mask step. So src in the test becomes a plain DeviceContext rather than const, and the const_cast goes away with the helper. I should check whether the rectangle's origin is read from the source and whether the destination position is honoured. At zero offsets neither matters for this test, so offset handling is not pinned down here.

The expectations themselves stay the same. The source mixes the key K with R, G and W. The destination is all Y. After the copy, every K position must still read Y and every other position must carry the source colour. The second call over the result must leave the pixels exactly as they were after the first, though that does not show the routine restores whatever state it changes on the source between calls. The other BitBlt tests, including the colour-to-monochrome one that checks the background-colour rule, are unaffected.

Beyond this file, the test build has to see the message box's icon-drawing code. I need to check that IconDrawing.h is on the test target's include path and that its implementation is linked into the test binary. If the routine is currently file-local in the message box source, it has to be declared in that header so the test can reach it.